The sync report puts every shown video into its spread figure, including a player that has failed and stopped. A single broken file can therefore make the spread read as seconds when the working screens are only milliseconds apart, and the number no longer tells anyone how well the playing screens agree. Failed videos should still get their own line in the report, at the time where they stopped. The spread should measure only the players that are still working.

Right now syncReport writes a header and then one line per shown track. It adds each player's currentTime to a list and ends with spread_ms, which is the max minus min of that list. A failed player keeps reporting the time where it stopped, so it stretches the spread. My fix keeps listing every track as before but only adds a time to the list when the player's status is not MediaPlayer::Status::failed. I don't want to drop failed tracks from the report, because the line showing where a broken file stalled is still useful for diagnosis.

That leaves one edge case. When every shown player has failed the list is empty, and the current code would then omit the spread line altogether. I'll key the spread line on whether any track lines were written, which means more than just the header. If there are track lines but no working times, the spread is 0.0, so the report keeps a stable last line. The test should cover three players with one failed and paused far behind. It should check the exact full report: the failed track is still listed with rate=0.0, and the spread covers only the two healthy players (12.3 ms). Then, after marking the remaining players failed, the report should still have five lines and end with spread_ms=0.0.